Opening a recent file while the keyboard focus sits on «Отчёт», or in the results grid (which now takes the focus), can leave the focus on «Выход». Loading the file disables the one and hides the other, and the toolkit passes the focus on to the next control. A Space pressed right after would then close the window. After opening a file, the focus should go back to «Отчёт» when the file's results enable it again. It should go to the refused field when the window refuses the file. Otherwise it should land on the first edit or list in sight on the page in front, never on a button.

The results grids are now built as reading grids that Tab can reach, so the focus can rest in them. Before, their focus policy was Qt::NoFocus. That opens a path that did not matter when only «Отчёт» could lose the focus. While a recent file loads, «Отчёт» is disabled and the results page is probably taken out of view. The toolkit then moves the focus to the next widget in the chain. In the main window that widget is «Выход», a button that a stray Space triggers. Nothing in the opening command puts the focus back, so it stays on «Выход».

I want the focus to end where the command means it, in the guarded command wrapper. It should not be patched into each place that disables or hides a control. The wrapper already surrounds every command, and the toolkit hands the focus on as a side effect of state changes spread across the load. A single point that notes where the focus started and decides where it ends covers open, the recent list and the failure paths together. One thing needs care: a command run by another one, such as a dialog's event while its button's command waits, must leave the focus to that outer command and not decide it twice.

The rule has three branches, and each one needs a case. First, if the file's results come back and «Отчёт» is enabled again, the focus returns to it. Second, if the window refuses the file, either through a zero span or a failing flat-slab condition, the focus goes to the refused field, here edt_span. Third, in every other case it goes to the first field in sight on the page in front, an edit or a list and never a button. The third branch covers focus that began in the results grid. On a 1920 × 1160 desktop that puts the focus on edt_span. On a small screen, 1024 × 560, the page in front shows the diagram of the file's results, and the first field in sight is one beside the diagram rather than the span at the top.

For the small screen I check the outcome by its properties and not by a name. The focused widget must lie on the current page and be in sight of that page's TPageScrollArea. It must be a QLineEdit or a QComboBox. The diagram img_static_scheme must stay in sight too, so giving the focus does not scroll the diagram away. The other cases name the expected widget directly.

The setup needs some care in the test. For each case I fit the window to the area, then open the target file so it enters the recent list. Next I open another file with results, so «Отчёт» is enabled and the results page exists. For the grid cases I bring tb_results to the front. I make the window active, set the focus with a Tab reason and assert that it really is there before the command. I find the recent entry's index, build the "mru" action name from it and script a "no" to the message box about unsaved changes. After the command I check the model path, whether results are shown and the focus widget.

Other tests depend on the same change of focusable grids. The keyboard-entry test for the geometry page now expects the geometry grid, not the tab bar, as the control brought into sight. Those tests belong to the wider change to the main window.